When an image has both a primary ISO 9660 tree and a Joliet tree, choosing the tree with `--fs` is not always honoured. `--fs iso` on a Joliet image without Rock Ridge still shows the Joliet names. `--fs joliet` is also honoured only in some cases. The tree shown should be the one the user asked for.

In `ReadImage`, the tree whose root record is copied into `tree_record` is chosen by one condition: the supplementary descriptor `svd` is used when `joliet == 1` and either Rock Ridge is absent or `tree_source` is `TreeSource::kJoliet`. That has two faults. An explicit `TreeSource::kIso` request never reaches the choice, so a Joliet image without Rock Ridge still gets `svd`. A `kJoliet` request is ignored whenever `joliet` is not exactly 1, and the image falls back to `pvd`.

I'll order the choice by precedence. An explicit `kJoliet` request selects `svd` outright. Otherwise `svd` is the default only when `joliet == 1`, Rock Ridge is absent, and the source is not `kIso`. Everything else gets `pvd`. `tree_names_joliet` is still derived from whether `tree` is `pvd`, so names follow the chosen tree.

I still need to check that `svd` is valid whenever `kJoliet` can be requested, for example that an image without Joliet rejects that request earlier. Tests should check three things with `info`, `ls --fs` and `search`: `--fs iso` on a Joliet-only hybrid lists primary identifiers, `--fs joliet` lists Joliet names, and the default listing is unchanged.